A black-level calibration on a line sensor (ZDQ_AWAIBA_AutoBlackLevel) can take a long time to get its frame. Calls made in that time currently either wait for the calibration to finish or are undone when it puts the camera back. The affected calls are setting the capture window, trigger mode or 16-bit data, and starting a capture. The camera then disagrees with what the SDK reports, and captures can get partial frames. Such calls should return at once. Whatever was last set should be in force after the calibration. A calibration that nothing interrupts should still restore the camera's settings.

The calibration puts the camera into its own FPGA settings: plain 8-bit samples, eight frames to a transfer, free run, and no trigger, 16-bit transfer or LUT. It saves the working mode at the start and afterwards puts back only the bits it changed. That protects unrelated bits that another thread sets meanwhile. It does not protect a change to the very bits the calibration touched. If ZDQ_TriggerModeSet(0, 0) or ZDQ_SetData16Bits(0, false) runs during the wait, the restore probably writes the saved trigger or 16-bit bits back over it. Likewise ZDQ_CaptureSetFieldOfViewEx with four frames is probably overwritten by the saved frame count. The records, shadows and getters then say one thing and the camera's registers another. Captures sized from the records get frames that do not fit. A call that instead queues behind the calibration can stall for a whole frame time-out.

I want the device to hold the camera in the calibration's settings for the run instead of saving and restoring. While the hold lasts, a call updates the SDK's records and shadows and returns. When the hold ends, the camera receives what the records say by then. This applies on every path, failures included.

I considered two alternatives. Making every call wait for the calibration keeps the camera consistent but blocks callers for up to the read time-out. Extending the save-and-restore to cover the frame count still loses any change to a bit the calibration owns. Only ending the hold by programming from the records makes "the last call wins" hold.

A capture started during the wait is the delicate case. It should do its set-up straight away: program its window, making the capture field of view active where the preview's window had been selected. Its read must still come after the calibration's frames, since those are read with nothing in between. It then has to get a whole transfer of four frames at the dark level. The chip's trigger flag at register 0x72 has to follow the trigger mode too, not only the FPGA bit. For ZDQ_SetData16Bits the capture record's total bytes must shrink back to 2048.

For the tests I need a wait I control. I put the FPGA's start/end mode register (65) into start-by-signal and set the capture time-out to 60000 ms, so the calibration's frame read lasts until the test sends start signals. I detect "awaiting a frame" by counting read entries in the simulator journal. Then the test checks three things. The change finishes while the calibration is still waiting. After both end, a shared check asserts the camera's working mode equals the shadow and register 8 equals both the capture record's frame count and its shadow. The same check asserts the 0x72 trigger bit matches ZDQ_TriggerModeGet.

Three captures should then return frames whose first byte per frame is the dark level, 425 minus three times the settled level. I cover the capture window, trigger mode 1 to 0, 16-bit data off, and the capture set up mid-calibration. A leave-alone test pins the other side. During the wait register 8 reads 8, the trigger and 16-bit bits are clear, and 0x72's bit is 0. Afterwards register 8 is 4 again, the working mode is exactly as saved, and the capture record is two bytes times four frames of 2048.